The tune macro's pitch ratio, two to the power of (2·tune − 1), is written out by hand in every voice setup: kits, tonal, kick, modal, sampled, toms and hand percussion. Some copies use a literal ln 2 and some use file-local constants. I want one shared definition so all voices map tune identically and the mapping can be changed in one place.

In kitHitValues, pitchFactor is computed as fastExp((2·tune − 1)·0.6931472) times a small drift term. The same expression appears in setupTonalA, setupTonalBWithHat, the synth kick setupPitch, setupModal, setupSampledStroke, the sampled kick startLayers, and the tom and hand-percussion drawHit functions. Two of those files keep their own anonymous-namespace Ln2. If anyone changes the curve or the constant in one place, the voices quietly drift apart. I'll add Ln2 and an inline tunePitchRatio next to fastExp in the shared header, document the mapping (an octave down at 0, unchanged at 0.5, an octave up at 1), and remove the per-file Ln2 copies. Those would probably clash or shadow the header's constant once it is included.

Keeping the multiply-by-ln2 and then fastExp form means the result stays the same for every caller. A direct exp2 would be cleaner, but it could shift output and break golden renders. A test should check tunePitchRatio at 0, 0.5 and 1 against the old expression, and ideally confirm that rendered audio is unchanged.